Every time the control panel shows a prompt or the progress window, it decodes the frame and inner-window pictures again. During a switch this happens repeatedly: the confirmation, then the progress window, then the result prompt. That delay is visible on every showing. The prompts and the progress window should be able to reuse pictures prepared earlier, so that they appear promptly. They must still look pixel for pixel the same as with freshly decoded pictures, at every scale and on repeated showings, and they must leak no GDI objects or handles.

Right now a CLayeredOuterDlg gets its frame picture either from SetBackgroundImage or by decoding it during its own setup. The inner window decodes its picture for each showing too. Nothing lives longer than one showing, so a panel that shows the same pairs again and again repeats the work every time. I want a pair to be able to borrow from a kept-pictures store owned by whoever shows it. So I am adding UseKeptPictures on the outer dialog, a lazy FramePicture accessor, and friendship so the inner dialog can borrow as well. Passing null keeps today's behaviour, so callers that never opt in are unaffected. ShowPrompt gains a pictures parameter, and PreparePromptFrame lets the panel prepare the result prompt's frame surface while the command runs.

The risk is that a borrowed picture renders differently from a freshly decoded one. It could be a surface cached at one scale and reused at another. It could be state left over from the previous showing. That is what the test in this file has to pin down. For both the progress window and a prompt, and with one store held across the loop, I walk through scales 1.0, 1.0 again, 1.25, and back to 1.0. At each step I show the pair fresh, capture the screen over its window rect, then show it borrowing from the store and capture again. The widths must match and every colour must match.

The capture has to include layered windows, which client capture does not do. So I am adding CaptureScreen, which copies the screen through a DIB section. Show in this test fixture gets an optional pictures argument. The no-growth test also gets a row that borrows, so the cache cannot hide leaked handles. The screenshot tool borrows too, as the panel does.